The MIME header utilities module has picked up helpers that have nothing to do with headers: an IPv4 address check, reading a numbered word of a server reply as an integer, a temporary file name maker, and upper/lower case conversion. Its tests cover them too, which makes the module look responsible for protocol and filesystem work. I want the header utilities interface cut back to finding, unfolding and decoding headers, addresses and unique values. The test file should cover only that scope, so the module's boundary is clear and callers stop depending on it for unrelated chores.

Today the header utilities declare `UpperCase` and `LowerCase` next to `Trim`. After `GenerateBoundary` they also declare `MakeTempFileName`, `IsIPAddress` and `GetWordAsInt`. The header test file has a ProtocolText test that exercises the IP check and reply-word parsing. The unique-values test also makes a temp file name, checks that it contains "/zav" and checks that no such file exists yet, which is the only reason it includes `<fstream>`. None of this concerns MIME headers.

I am taking those declarations out of the header interface and dropping the matching checks here: the whole ProtocolText test, the temp-name assertions at the end of the unique-values test, and the `<fstream>` include that only they used. The Message-ID and boundary checks in that test stay as they are. I could leave the helpers where they are and only tidy the tests, but then the interface still advertises them. Case conversion belongs with the general text routines, and the Utils test now checks `LowerCase` and `UpperCase` directly, including that UTF-8 bytes pass through unchanged.

What else has to move needs a look across the project. Any caller of `IsIPAddress`, `GetWordAsInt` or `MakeTempFileName` through this header has to find them somewhere else, or lose them if nothing uses them any more. If they live on elsewhere, their tests probably belong next to their new home so the IP and reply-word coverage is not lost.